On Windows, any command-line argument containing characters outside the system's narrow code page, such as a file path with non-Latin letters, reaches the program garbled. Arguments should arrive intact as UTF-8 on every platform, so that such paths and names work.

Right now the program trusts `argv`. On Windows the runtime has already converted the command line to the narrow code page, so any character outside that page is lost before our code sees it, and nothing later can recover it from `argv`. On POSIX, `argv` is already the bytes the user passed, so there is nothing to fix there. I'll add one platform function next to the console helpers. On Windows it rebuilds the argument list from `GetCommandLineW` through `CommandLineToArgvW` and converts each wide string to UTF-8 with our existing `Narrow` helper. On POSIX it just copies `argv`.

If `CommandLineToArgvW` fails, I fall back to `argv` rather than returning nothing. The wide array has to be released with `LocalFree` after conversion. `CommandLineToArgvW` can split arguments differently from the CRT in unusual quoting cases, which I accept. `main` and probably other entry points still need to switch over to the new function. A test should pass an argument outside the code page on Windows and check that it comes back as the expected UTF-8.